Two log readers each build their own critical "Die Datei … Vorgang wird abgebrochen!" box and their own reason for a file they cannot open, and each keeps its own copy of the "not readable" text. This duplication should go, so that every reader refuses a file with the same wording and the same reason.

Right now each reader has its own file-local Ablehnen. Both build the same MsgBox from Zeilen with "Die Datei", the path, a reason and "Vorgang wird abgebrochen!", marked BoxIcon::Critical. They differ only in the title: one passes Abgebrochen, the other a titel that defaults to LadenAbgebrochen. Each reader also declares its own NichtLesbar string and repeats the same ternary on FileFailure::NotARegularFile to pick between KeineGewoehnlicheDatei and NichtLesbar. The shared header already holds KeineGewoehnlicheDatei, so the natural home for the rest is that header and its source file, next to DateiVorhanden.

I'll move NichtLesbar into the header as an inline const. I'll add a function that maps a FileFailure to its reason, plus one that shows the refusal box with the title passed in. For FileFailure the header then needs platform/RegularFile.h.

I'll keep the readers' thin Ablehnen wrappers so their call sites and the default title stay as they are. Both readers then drop their local NichtLesbar copies and the ternary. A test should pin down that NotARegularFile yields KeineGewoehnlicheDatei and any other failure yields NichtLesbar.